When the product catalogue cannot be read, or a new file group cannot be saved, the user should get one clear message from the screen they are working in, saying what failed and why. Today a failed refresh of the product chooser has no handling of its own and probably loses the list it showed, and the project service may report database failures itself, on top of whatever its caller says. The wanted outcome: the service reports failure only through its return value. The chooser keeps the last list it read and shows a single "Product selection" box. A failed file-group save shows a single "Project" box with the database's reason.

Right now `w_choose_product::fw_refresh` assigns the result of `fnv_retrieve_all_products` straight to `ii_products` and repopulates the tree. A failed retrieve returns -1, and nothing checks for it. The service calls themselves, `fnv_retrieve_all_products`, the string-table retrieves, `fnv_update_all_products` and `nv_filegrp::fnv_update_filegrp`, just forward to the datastore. Whatever the data layer does with a database error on its own, probably an error box, therefore reaches the user alongside any box the caller puts up, or instead of it. The service has no idea what the user was doing, so it is the wrong place to speak.

I want the service functions to stay silent and return the result. The simplest way is to hold a `runtime::QuietDatabaseErrors` guard for the duration of each retrieve or update, since it is scoped and local to the call. I could add a flag on each datastore instead, but that would leave quiet state behind after the call. Once the service is silent, every caller has to check the result. `fw_refresh` now treats a negative count as a failure. It falls back to the chooser's own `ids_all_products` row count, so the tree still shows the rows read before, and it shows one StopSign box titled "Product selection" naming the datastore's `lastError()`.

In `fw_load_product` I stop quoting `app().sqlca.sqlErrText` and take `lastError()` from whichever string table failed. The shared transaction text may not describe the statement that actually failed, while the datastore's own error does. For the file-group save I still need to check that `fw_save` on the project already reports a failed `fnv_update_filegrp` under the "Project" title and keeps the window marked as modified. The test relies on that.

The test should pin down several things. First, a direct call to `fnv_retrieve_all_products` with the PRODUCT table renamed away returns -1 and shows no box at all. Next, `fw_refresh` under the same condition shows exactly one box with the expected title and text, and the labels stay "New product", Alpha, Beta. Then the table is restored. Opening a product, adding a file group and installing a refusing BEFORE INSERT trigger on FILEGRP makes `fnv_update_filegrp` return -1 with no new box.

After rolling back, `fw_save` fails with one "Project" box containing "refused", and the project is still modified. Answering No on close drops the change, and no box should be left unanswered. The trigger has to be written for both SQLite (RAISE(ABORT)) and PostgreSQL (a plpgsql function plus trigger), because the suite is parameterised on the database system.